A spline's fit-point curve can only be written into a point vector today, and that vector is quietly cut off at the per-element point maximum. Callers such as hatch-boundary stringing need to stream the full curve, apply their own limit, know when points were dropped, and learn the point count beforehand.

At present AppendFitSpline pushes points straight into a vector. It caps the sample count with DxfMaxElementPoints, and it stops pushing once the vector holds that many. A caller building a hatch outline cannot choose its own limit. It cannot tell that points were left out, and it cannot pass points on without first gathering a vector. Other curve helpers, such as the bulged polyline outline and the control-point spline, are moving to a sink shape. I want the fit spline to match so that SplinePoints can gain an overload that takes a DxfPointSink. I'll turn the body into one template taking a put callable. AppendFitSpline keeps its vector signature through a lambda, and ForFitSpline takes a DxfPointSink. The header has to include the curves header for that type.

The sample count now comes from SplinePointsBound(n) - 1 rather than being clamped. That way the count a caller gets from the bound is exactly what is emitted. Edge cases stay as they are. With zero fit points nothing is emitted, and with one or two the raw points pass through. FitPointCount still gets clamped to the size of FitPoints and restored afterwards. Tests should check the emitted count against SplinePointsBound for three or more points, check the 0, 1 and 2 point cases, and check that the vector and sink paths give the same points.